A query that nests a simple CASE (CASE x WHEN … THEN …) or a BETWEEN inside itself a few dozen levels deep makes the translator's work and output grow exponentially. It can run for a very long time or exhaust memory instead of answering. The same thing happens on a smaller scale when ORDER BY names a select item by position. Such queries should fail quickly with SQL Server's error 8623 ("The query processor ran out of internal resources…"), and ordinary queries should translate exactly as before. Separately, LIKE applied to a condition should report SQL Server's syntax error near the keyword LIKE.

In caseExpression, when the CASE has an operand, each WHEN builds its equality by calling expression(*expr.args[0], scope) again, so the operand is translated once per WHEN. The Between branch of expression() does the same with args[0], once for the low bound and once for the high bound. Each of these translations produces the operand's full SQL text. When the operand itself contains a CASE or BETWEEN, both the work and the text multiply at every level of nesting. A query that is modest in the input becomes exponential in the output. ORDER BY by position has a similar effect: selectParts copies the select item's translated text into the ordering key, so that text appears twice.

The first fix is to translate the operand once into a Typed and pass that one value to every compare. This removes the repeated translation work. It does not stop the output from growing, though, because the SQLite text still needs the operand written out at each comparison. Rewriting the output so the operand is written only once, through some kind of binding, would mean restructuring how every expression is emitted, and that is too much for this. Instead I will count the extra bytes that each repetition adds and stop once the total passes a fixed budget. The budget is 16 MiB per statement, far more than any hand-written query repeats. When it is exceeded, I throw a new ErrorId::QueryTooComplex, which maps to 8623 with SQL Server's wording. SQL Server gives that same error for queries that are extremely complex, so it is the honest answer here.

A small repeatText(value, times) helper adds value.sql.size() * (times - 1) to a running repeatedBytes_ and throws when the total goes over the budget. For a CASE the repeat count is the number of WHEN pairs, (pairsEnd - first) / 2. That is at least one if the parser always requires a WHEN, so times - 1 cannot underflow. I should confirm that requirement. BETWEEN repeats its value 2 times. For ORDER BY, selectParts charges 2 times when a key comes from the select list, and nothing when the key is translated fresh. Because repeatedBytes_ is a member, I need to check that it is reset for each statement rather than building up across a batch. It also needs to be declared in the header alongside repeatText.

LIKE currently calls asText on both sides before requireValue checks them. So a condition used as a LIKE operand, such as (1 = 1) like '1', is probably caught by the text conversion instead of by the check that reports a syntax error near LIKE. I will run requireValue on the raw typed values first and apply asText only when building the tsLike call. While I am here, I will switch the syntaxErrorNear(nearText(x), x.line) calls in convert and at the end of expression() to syntaxErrorIn(x). That form takes the expression directly and is also used in selectParts.

Tests need to pin down a few things. A deeply nested simple CASE, and a deeply nested BETWEEN, built by substituting each level into a template, must fail with 8623 and must not hang. Shallow nesting, along with ordinary CASE, BETWEEN and ORDER BY-position queries, must still return the same rows. The LIKE-of-a-condition case must give 156 with "Incorrect syntax near the keyword 'LIKE'.", and the neighbouring cases should check that IN, NOT BETWEEN and IS used as values still report their own keywords.

The new error entry goes into the catalog next to the other type errors, with severity 16 and state 1. Its message text has to match SQL Server's word for word.